A seat decides whether a console message is acceptable by applying two separate rules: a character scan that counts nesting, then the general JSON reader. These can disagree about what a message is, and the wire's limits are enforced somewhere other than the bounded parse the rest of the program uses. The wire should go through that one bounded parse, with the wire's nesting limit. The refusal reasons must stay "nested deeper than 32 levels" for deep messages and "not valid JSON" for anything else the reader rejects.

Today `Envelope` checks the size, then runs `NestingWithin`, a hand-written scan that tracks strings and escapes and counts brackets against `kMaxJsonDepth`. Only after that does it call `Json::parse` with exceptions off and test `is_discarded`. The scan is a second tokenizer standing beside the real one. Anything it gets wrong about strings or escapes makes the depth rule differ from what the reader actually sees. It also leaves the wire outside the program's one bounded parse, so a text that the bounded reader refuses for some other reason, a number such as 1e999 for example, is probably judged by a different rule here.

I will remove the scan and call `ParseJsonText` with `kMaxJsonDepth` as its depth, so depth is refused while the text is being read. The callers and tests expect two distinct reasons, so I have to map the fault back to one of them. The bounded parse probably words its nesting fault as "nested deeper than N levels", so I build that same sentence from the limit and compare it with `fault.what`. A match becomes "message nested deeper than 32 levels". Every other fault becomes "message is not valid JSON". Comparing the text is fragile, and I should confirm the exact wording in the parser. On any failure I reset `j` to an empty `Json` so the caller never sees a half-filled value.

The tests should pin the boundary exactly. The message's own object counts as one level, so 31 nested arrays inside it are accepted and 32 are refused as nested too deep. The 40-deep case stays refused. 1e999 should be refused as invalid JSON, and the bad-UTF-8 case should keep its reason.